The handler and color-scheme config objects (LogHandler, StdoutHandler, StderrHandler, BasicConsoleHandler, ConsoleHandler, FileHandler, RotatingFileHandler, ColorScheme) still print with Python's default object repr. That shows only the type and an address. When you inspect one in a REPL, a log or a test failure, you cannot tell what it is set to. Each should print as a call to its constructor, showing every parameter with the value it holds now, so the printed form reads as the configuration it stands for. A level that holds a number outside the Level enumeration should still print, as that number, instead of failing.

Each config class is built by make_slots, which today installs a doc slot, Py_tp_init, getset, the pickling methods and Py_tp_new. It installs no Py_tp_repr, so Python falls back to the generic repr. The same effort is giving the logger, SPSCQueue, SyncDispatcher and CBufferView reprs through a shared common/repr.hpp. That header offers call_repr, which takes the object and a sequence of repr_arg name/value pairs. The handlers are the remaining gap.

For the handlers, the natural source of what to print is already in this file. Each class's init goes through handler_init, which is templated on a params table such as log_handler_params or file_handler_params. Each init_param in that table points at its field, which gives the name and the slot. So the repr can walk that same table and read each field back. It then lists exactly the constructor's keywords, in constructor order, with current values. I could hand-write a name list per class, as the queue does with add_attr_args. That would duplicate the params tables and drift from them. Reusing Params keeps init and repr in step by construction. I'll make config_repr a template on a reference to the params array and add it as a third template parameter to make_slots. Every make_slots call then names its params table. ColorScheme uses color_scheme_params, and the others pass their own, including the stderr and basic-console ones that have no getset of their own.

The one wrinkle is level fields. read_field for a level probably turns the stored int32 into a member of the Level enum. Since pickled state or direct slot writes could leave a number outside 0..6, that conversion would raise, likely the ValueError that level_object documents. A repr that raises is miserable to debug with. So repr_value checks field_kind::level, reads the raw std::int32_t via field_slot, and returns a plain int when is_level says it isn't a member. Otherwise it defers to read_field. is_level becomes a small constexpr helper next to the level declarations, covering TRACE 0 through OFF 6, so the range lives in one place.

Errors inside the repr go through guard with a nullptr fallback, the same as the other slots. A failure reading any field becomes a Python exception rather than escaping as C++. I build the args in a std::vector because the params tables differ in length across classes, and call_repr accepts that just as the view's std::array. This needs <vector> and common/repr.hpp included.

Some make_slots calls no longer fit the line width once the extra template argument is added, so I'll reflow those. The doc strings stay exactly as they are.

Tests should pin a few things. First, repr of a default-constructed instance of each class names the class and every constructor parameter, in order, with default values. Level defaults should show as Level members, for example StderrHandler's level=Level.WARN. Second, after changing a field through its setter, the repr reflects the new value. Third, FileHandler and RotatingFileHandler include filename. Fourth, ColorScheme shows its six colors as ints. Finally, a handler whose level slot holds an out-of-range number, if one can be forced through pickled state, still produces a repr with that bare number and does not raise.